The dialog sources are formatted inconsistently. Some message-switch cases take three lines for a single call and return, while other statements run past the line length the project uses elsewhere. The settings dialog and its sibling dialogs and windows should follow one formatting style, so the code reads uniformly and later edits produce clean diffs. Behaviour must not change.

Today HandleMessage in SettingsDialog spreads each trivial case over several lines: WM_INITDIALOG calls Open and returns TRUE, WM_PAINT calls PaintHeading and returns TRUE, and default returns FALSE, each taking its own lines. Meanwhile the initialisation of the stored ViewerSettingsControls in Open is one long line. The same pattern recurs in the folder picker, slideshow window, options dialog and the ModalDialog base. This points to a formatting configuration being applied across the tree: short case labels go on one line, and long lines wrap at the column limit.

I am reformatting only, so the switch semantics must stay identical. Every case still returns the same value, and none falls through. The WM_COMMAND case keeps its comment about IDCANCEL, so it stays multi-line. Cases that carry comments on their own lines, or conditionals, elsewhere also stay split. There is no behaviour to test. A clean rebuild is the check, and I will confirm that running the formatter again changes nothing.